Every failure message in the main window is an inline string literal at its call site. Examples are "엑셀 파일 쓰기 실패 [A0038]" for the Excel exports and "Error - [A0040]" for printing. The error codes are scattered, easy to mistype or reuse, and nothing ties a code to the situation it reports. The helpers that show these failures accept any text at all.

I want each of these failures to come from one agreed catalogue, so every code is defined once. What the user sees, the wording and the [Axxxx] code, must stay exactly as it is today.

Today `TF1::Export` takes a writer and a `const char* failure`. When the writer returns a result above zero, it confirms with the file path. Otherwise it calls `ui_.warn(cp949(failure))`. Each button handler passes its own literal: A0038 for the grid, A0039 for the survey book, A0045 for network RTK, A0047 for single-base RTK and A0046 for the elevation book. `AdvGlowButton30Click` picks A0050 or A0051 depending on `btnSG->isChecked()`. The print paths work the same way with "Error - [A00xx]" strings. The frame-message handlers use A0001 and A0002. The real problem is that a failure's identity is just loose text, so any string compiles.

I'll replace the `const char*` parameter with a `WindowMessage` enumeration from a shared `main/window_messages.h`. A `window_message()` lookup will turn each value into its display text. I considered keeping `const char*` and adding named string constants. That would still let a caller pass an arbitrary literal. An enum makes the parameter type itself the catalogue, and the compiler rejects anything outside it. The enum names should describe the situation, such as `GridXlsFailed`, `SurveyBookXlsFailed` and `ControlPointVrsXlsFailed`, rather than repeat the code number.

The subtle part is encoding. Export currently wraps the literal in `cp949()`, but the print paths pass their ASCII text to `show_message` as is. So `window_message()` has to return text in the form `warn` and `show_message` expect. I need to check that the Korean export text still comes out converted the way `cp949` converted it, or users will see mangled text. A smaller point is the A0051 branch, which writes survey-point VRS data. Its enum name should match what the catalogue calls that report, and I need to confirm it still maps to A0051.

Other call sites change with this one. `PrintOnePage`, `PrintAllPages`, the printer-setup handler and `WMFrameMouseMove`/`WMFrameDblClick` all move to the same catalogue. The commands test calls `Export` directly with a literal and, for the cancel case, with a throwaway "x". Both calls must now pass a real enum value. The test should pin down that the failure warning text is byte-for-byte what users saw before, including the code. It should also check that cancelling still shows no message box and that the file filter is unchanged.